The flood benchmark mode gives figures that are not repeatable. Its sender pushes packets from three devices as fast as it can. In some rounds this outruns both velmora and the listener, and in others it does not. So the measured ratio mostly reflects how the host scheduled the processes, not the cost of handling a flood. The flood should be sent at a steady, realistic rate that both ends can keep up with, so that rounds are comparable.

Right now RunFlood stamps the marker property and then calls SendFlood for the range first to end with nothing holding it back. After that it waits for velmora to show the last record and for the listener's counted property to reach 3 * end. Whether the receivers fall behind depends on scheduling, so the timing swings between rounds. I want the sender paced at a fixed rate: 40 packets per millisecond, which is about five 8 kHz mice. That is fast enough to be a real flood and slow enough that both receivers should keep pace. The cost of a backlog is already measured by the queued mode, so flood no longer needs to measure it.

SendFlood needs to accept a per-step callback, which I'll pass as a lambda. That means changing its signature in the shared helper, which I still have to check, along with any other callers. The callback takes the step number n and sleeps until began + 3 * (n - first) * 1000 / kPacketsPerMs microseconds. The factor of 3 is for the three devices, each sending one packet per step. The lambda returns true, presumably to tell SendFlood to continue. I use sleep_until against a fixed start time rather than a relative sleep, so oversleeping doesn't add up across steps. I need to include <thread>. A run should show the ratio staying stable across rounds. The comment above RunFlood should explain the new pace.